Two things are missing from annotations today. Labels and notes cannot be created: the right-click creation menu offers only the eight drawn shapes, and label or note records in a loaded file come through only as unbuilt records that survive load and save. Also, each shape's Properties submenu offers only colour commands, with no way to change a shape's line or fill. Users need to create labels and notes from the creation menu, and to change line style on every stroked shape and fill on the filled ones, so annotations can be fully edited in place.

Right now the interaction tests pin the menus to what exists. Each context menu ends in a "<Kind> Properties" submenu that holds only 512 Foreground Color, plus 513 Background Color for the filled kinds, and only 513 for the hilite. A comment on MenusShowTheirItemsExactly says items whose dialogs are not built yet are not shown, and the line and fill dialogs are the ones still missing. The creation menu on empty space ends at 8:Polygon. The factory's isBuilt covers only the eight drawn shapes, so Label and Notes are still treated as not built.

Once the line and fill dialogs exist, the menu builder will start offering them, and these exact-text expectations have to follow. For every stroked kind (rectangle, ellipse, line, pointer, freehand, polyline, polygon) I expect "510:Line ..." at the top of the Properties submenu. Rectangle, ellipse and polygon also get "511:Fill ..." between it and the colour items. The hilite has no outline and its only property is its background colour, so its submenu should stay exactly as it is. The edit-shape test on a polyline checks the full menu too, so it gets the 510 item as well. The sentence about unbuilt dialogs in the comment stops being true, so I am dropping it rather than leaving a stale claim.

Labels and notes come in through the same routes as the other kinds: isBuilt returns true for them, create makes an ALabel or ANotes, and fromBody parses their records. The creation menu should then list 10:Label and 11:Notes after Polygon. The ids skip 9, and the test should pin that exactly rather than assume a run. The public header gets CreateLabel and CreateNotes, with documented rules. A null text is empty. The face name keeps at most 31 characters. A label shows and stores characters below the blank or above 'z' as blanks. Each of those rules deserves its own test, but that work belongs with the new objects, not in this menu test.

One knock-on effect needs care. RecordsOfKindsNotBuiltYetSurviveLoadAndSave loads a container of five records and clicks inside an image's box at (45, 20), expecting nothing to be selected. Now that labels and notes are built, some of those records are probably live, selectable objects. The old click point probably falls on one of them, so it would now select something. I am moving the click to (30, 45). That point should still be inside the image's box but away from anything that is now built. The test still checks that the saved stream has the same length as the container, which also covers the records that still do not round-trip through real objects. I should look at the container again to confirm that (30, 45) lies in the image and clear of the label or note. The test's name is also slightly off now, because not every record in it is unbuilt anymore. It still tests the right behaviour, though.

I could have kept the menus hiding items until every dialog was polished. That would leave the public create functions for labels and notes with no way to reach them from the UI, and the menu tests would keep asserting an incomplete state. I think it is better to update the exact-string expectations, since they are what catches wrong ids or wrong ordering.

So the tests should pin these things down. Each menu's items, ids and order, including which kinds get Fill and that the hilite gets neither new item. The creation menu including Label and Notes with ids 10 and 11. And that unbuilt records still survive load and save byte for byte in length, with a click in empty image space still selecting nothing.